The lossless transform drivers take the caller's choices in pieces: an options object for the log, quiet mode, progressive output, perfect trimming and verification, plus a bare integer for the coding method and another for the marker copy mode, passed separately through every call. Nothing ties those integers to their meaning, so the wrong one is easy to pass. Callers should describe a whole write in one options value: coding method as a named choice (same as source, optimized, arithmetic), copy mode, and a memory budget that every session of the call respects. Existing output must not change.

Today the driver support functions take a DriverOptions pointer or reference and, next to it, loose integers. chooseCoding, fitEncoder, writeTransformed, transformSource, canStreamCrop and streamCrop all carry an int codingMethod that chooseCoding compares against CodingSame, CodingArithmetic and CodingOptimized. openSource takes an int copyMode saying which markers to keep saved. Each caller has to thread these integers down by hand, in the right position, through several layers that do nothing but forward them.

The root issue is that a write is described in two places. I want one options type, WriteOptions, that holds everything a write is told: log, quiet, progressive, perfect, verification, the coding choice as a scoped CodingMethod enum, the copy mode and a memory budget. Then the integer parameters disappear from every signature, and chooseCoding reads options.coding directly. I prefer this over keeping DriverOptions and adding yet another parameter for the budget, because that path would grow every signature again and leave the ints untyped; an enum class also stops an arbitrary number being passed where a coding method is meant.

The budget needs a home in the call. The sessions only exist after openSource creates the decoder and encoder, so I add a helper, applyMemoryBudget, that gives the call's created sessions the budget of its options when they set one; it has to run after the sessions exist and before anything allocates the big arrays. That means the implementation file now needs the memory manager header beside the budget header. Where exactly it is called (inside openSource or right after it) I still need to settle while reading the drivers; the drop path creates its own decoder, so that one probably needs the budget too.

The behaviour of chooseCoding must stay identical: with CodingMethod::Same the encoder takes arithmetic coding if the source had it, otherwise optimized Huffman; Arithmetic forces arithmetic; Optimized turns on optimizeCoding; and progression follows options.progressive or, for Same, the source's progressive mode. The streaming crop's eligibility test reads the same coding choice, since optimized tables written in a separate pass read the file twice, so canStreamCrop has to keep treating the new enum values exactly as it treated the old integers.

Everything that named DriverOptions moves over: the error manager's options pointer, initDriverErrorManager, DriverCall's member and constructor, addDriverNote, sourceOrientation, logRegion, verifyOutput, and the outside users such as the join code's StepRunner and the orientation driver's makeRequest, settleOrientation and turnAsShown. While touching the orientation driver I also tidy conversions: the spec's region is signed while TransformRequest holds unsigned crop fields, so the casts become explicit, and a negative offset or size then reads as a value far beyond any image and is refused as an invalid request rather than silently wrapping somewhere else. Going the other way, the log's regions are built from checked request numbers through a small requestRegion helper. orientationKind and the composition of kinds move behind the orientation header, with composeKinds called composeOrientation.

Tests should pin each coding choice against a baseline and a progressive source with Same, check that output bytes are unchanged from before for the common paths including the streaming crop, confirm that the copy mode carried in the options keeps the same markers the old integer did, show that a small memory budget in the options actually reaches the sessions (a tight budget should fail, no budget should behave as before), and check that a crop with a negative offset or size is refused.